Typing a file name that starts with "~/" in a figure or graphic window's print dialog does not put the output in the home folder, although the book's print dialog does. All print dialogs should read the typed name the same way.

The book view's `_print` expands the typed name with `_typedPath` and passes it to `BKLsetOption` slot 0, keeping null as the printer. The two `RWIN_PRINT` handlers, for a figure window and for a graphic window, pass the payload to `BKLsetOption` unchanged, so "~/x.ps" is taken literally. `_typedPath` returns a `std::string` and lives in the view code. The graphic handler sits with the `_BKL` library functions, so I am adding one C-style helper, `_BKLsetPrintTarget`, that all three callers share.

The helper calls `OStypedPath` and frees the result. If that returns null, it falls back to the typed name, so a null name still means the printer. I still need to confirm that `OStypedPath(nullptr)` returns null and does not crash. Tests should check that "~/name" from each dialog lands in the home folder, that plain paths are unchanged, and that null still prints.